When the editor finds the game through the command line or the last used folder, it gives the game a language it does not know. The last used folder carries a stored language from an earlier session, and a command-line folder not matching the registry gets language 0. A language should be reported only when it is really known, and the caller should be able to tell that it is not.

Today Location::language is a plain quint32 that defaults to 0. The command-line branch of Locate fills in 0 when the folder is not the registered one. The last-used branch copies Inputs::lastUsedLanguage, which probably comes from the "Last Game Language" setting. So 0 means both "unknown" and language zero, and a last-used folder can pick up a language that may belong to another installation. I will make language a std::optional<quint32>. It is set only from the command line or from the registry entry for this same folder. The command-line branch gives std::nullopt when the folder differs, and the last-used branch always gives std::nullopt. I will drop lastUsedLanguage and the kLastGameLanguage setting. Keeping the stored number as a fallback would bring the same mix-up back. The app's callers that read language need a look, so that an empty value is handled, probably by asking the user.

The test should stop setting lastUsedLanguage. It should pin down three things: a command-line folder without a matching registry gives no language, --game-language still overrides with 11, and a last-used folder gives no language rather than a stored one.